The settings window never shows which version of Sorvel is running, so users can't tell what build they have when reporting a problem or checking for an update. The window should show the version, taken from what the build system was given, as a small unobtrusive line.

The settings window is built from the kSettingsControls table, one ControlEntry per control. Each entry has a name, an id, a kind, a rectangle from At, its text and a font role. Nothing in it mentions the version. Beside the "获取腾讯云密钥" button, which sits at At(110, 332, 130, 26), there is free space to the right, and the edit fields only reach x=360. So I'll add one centred label at At(250, 335, 110, 20) with id 310, the next free one after 309. It uses the kShare font so it reads as a small note rather than a new row. Its text comes from a version constant in app/version.h, which I'm including. That header probably builds "Sorvel " plus SORVEL_PROJECT_VERSION from CMake, which keeps the shown number tied to the build and not hand-edited.

The test has to cover both SettingsReason values, because the reason line shifts everything down. For each one it should check the label's text and font. It should also check that the placed rect stays inside the client area, meaning the outer size less a 3-pixel frame and a 22-pixel caption. Finally it should check that the label overlaps no other control, including 标签9 just below it and the button to its left.